Pictures, type definitions and groupers on a front panel get no click handling of their own, and pictures and groupers no do-it handling either. A picture should remember itself as the picture under the mouse, with the point and modifiers, and that record should be dropped when a panel click finds no picture. The glyph of a linked type definition should lock the labels it holds and offer the type definition's pop-up. A grouper should pass clicks and actions to its parts and refuse its pop-up when locked. Without this these controls do not behave as they should.

Today DDOOClickMethod walks a data display object's parts front to back. It sets gInsideControl to the object for the whole walk, records the frame index, and stores the part id and order of the first part that answers. DDOODoitMethod does the same gInsideControl save and restore around one part's Doit. PanelOClickMethod sets up the root frame and walks the root's object list. None of this knows about the enclosing type definition, and nothing records which picture the mouse is over. Those classes also need their own entries in the dispatch tables for click and do-it methods.

The core need is that a part of a linked type definition sees that type definition as its enclosing one while its click or action runs. I want one helper, ThroughPart, used for each part's click and for the do-it in DDOODoitMethod, so the two paths cannot drift. It saves gInsideControl and EnclosingTypeDef(), runs the send, and then restores both. For the type-definition glyph part, it sets the object as the enclosing type definition only when four things hold: the object's class is kClsTypeDefinition, no outer type definition is set, the block is big enough to hold kTypeDefLinkWord, and that word is non-zero. For any other part it sets gInsideControl as before. One consequence to accept: during the glyph's own send, gInsideControl stays at the outer value. The block-size check matters because a short or odd block must not be read past its end.

The part loop itself becomes WalkParts, so the grouper can reuse it. The grouper differs in one respect: it only overwrites partId and partOrder when the answering part has a non-zero id. Otherwise a nameless decoration would wipe out an id the grouper's caller relies on. Hence the nonZeroIds flag. I am not writing a second loop, because DDOOClickMethod's behaviour must stay exactly as it is when that flag is false.

For pictures I keep a file-level record plus a claimed flag. PanelOClickMethod clears the flag, runs the root walk (moved into RootWalk), and forgets the record if no picture claimed it. PictureOClickMethod defers to DDOOClickMethod. Only on an absorbed or cursor answer does it store the point, modifiers, heap and object. On a cursor answer it also narrows the cursor rect to the single pixel at the point, so the cursor is asked again as soon as the mouse moves. TypeDefOClickMethod also defers to the DDO method. It opens the pop-up only when the answer is kClickPopupReady, the part is the glyph, and the event code is kCatDDO.

The grouper click checks that it is not hidden and that the point is in its bounds. It then walks its parts with a kLevelPart frame and ends the path at itself for answers 1, 11, 12 and popup-ready. On an absorbed popup-mode click, it returns 3 if it carries the lock bit 0x10000. It opens its own pop-up only if kOpFlagNoPopup is clear. Its do-it handles the pop-up choice at target level. At part level it asserts when the frame index is out of range, forwards to the part, copies a non-zero id back, and runs DDOCheckReply unless the reply already failed. In the dispatch tables, picture do-it can simply use DDOODoitMethod.

The test should click a type definition holding a label, once with the link word clear and once set, and expect different answers. Afterwards EnclosingTypeDef() must be back to 0. It should also click the panel once over a picture and once outside it. The first click should report that picture with a cursor rect of 70,70,71,71, and the second should report no picture.